Calculator code currently gets its tolerant comparisons from the numtext library and its kept arithmetic from a separate calculators header. That splits one concern across two places. The calculators should get all of their number arithmetic and comparison helpers from one calculators-owned home, and behaviour must not change.

In CalculatePositionCost, the reduce-mode branch calls numtext::IsAtLeast(tradeQuantity, heldQuantity) to decide whether to zero the total quantity and average cost boxes. The file also includes both kept_arithmetic.h and numtext/compare.h. The profit-and-loss calculator has the same split for IsGreater, IsGreaterThanZero and IsLessThanZero. A test helper reaches into numtext/wide.h for WideProduct, WideSum, WideDifference and Keep. I want the calculators to depend on a single calculators/arithmetic.h that puts the comparisons in the calculators namespace. Then call sites inside namespace calculators can use the unqualified names. The compare tests move over and change their using-declarations to calculators::.

The comparison semantics have to stay exactly the same, because the reduce branch depends on IsAtLeast counting near-equal quantities as equal. The existing CompareTolerance test still reads numtext::CompareTolerance and checks its bit pattern, so the tolerance probably still lives in numtext and the new functions use it. Every other includer of kept_arithmetic.h or compare.h still needs a look, and so do the build targets. The moved tests should keep pinning down the boundary behaviour at the tolerance.